The clean template that tests build on is not actually clean. Its prices form is not a proper lookup setup, and its derived values do not match what saving would work out. Now that stale derived values are reported, every test that uses this fixture starts from a template with spurious findings. The fixture should look exactly as a save would leave it.

Right now MakeCleanTemplate makes line 1 of the prices form a lookup line on field 1 and line 2 a real line on field 2. It sets lastInputLine to 2 by hand and never sets the lookup file's record length. The checker now runs StaleDerivedValues and reports any field whose stored value differs from the derived one. The merge test also compares images after WithDerivedValues with no scratch document. So this fixture probably produces "is X in the file, but … gives Y" errors, and its derived bytes shift under the merge test.

I'll rebuild the prices form the way a real one looks. Line 1 is a text line that holds the looked-up code, tied to key field 1, with max length 6 to match that field's length. Line 2 is the lookup line on field 2. The record length is 14, which is 6 plus 8, the same value the Lookup page's OK would leave. I'll write lastInputLine as 1, which I expect to be what derivation gives.

For the remaining derived fields, I'll call PrepareBlocksForSaving at the end instead of computing each one by hand. Hand-computing means copying the derivation rules into the fixture, and those copies would drift whenever the rules change. Running the real preparation keeps the fixture in step for free.

A test should pin down two things. First, the clean template gives no checker findings and no stale values. Second, the merge case still starts from a lookup field length of 6.